The customisation dialog produces offers, but an offer carries no customer, engineer or offer number. Users want to fill these in before saving or printing, and want a number proposed from the configured counter. Each number should be used only once, so a number that is merely looked at must not be consumed. The report and the suggested file name should carry these details.

Today TFrmCustomizeResult has Save and Print buttons and builds its report from the working copy of the UPS. It holds no offer details, so there is nothing to put into the report header or the file name. I want the form to own one set of offer details, with an Offer() getter and a SetOffer() setter, so tests and callers can read and change it. A new button next to Print opens a dialog for editing these details. When the form is constructed, I fill in a proposed number from the setup's offer settings and today's date, but I do not advance the counter at that point. A user who opens the dialog and cancels must not burn a number.

The counter moves on only when the offer is actually saved or printed under the proposed number, through UseOfferNumber. It has to advance once per number, not once for every save. ReportContent needs to add the offer header lines, using AddOfferDetails, and it should add none when all the details are empty. The test has to pin down several things: the number is formatted from the pattern and the counter, the counter has not advanced after opening, the customer appears in the report lines, and saving advances the counter exactly once.